After a list send writes its backup, the "backup written" note stays on the status line even through later, unrelated sends such as a plain software update. If a list send then fails because the line drops, the note still lingers, and the load log from an earlier run stays on disk as if it belonged to this one. The note and the log should reflect only the current send.

The status text probably gets the BackupWritten note prefixed when a list send writes its backup, and nothing clears it later. A following send, whether a software update or another list, starts with the old note still showing. On failure the note survives as well. logLoad.txt is likely written only when a load finishes normally, so an aborted send leaves the previous run's file in place. A user then reads a stale note and a stale log as if they described the failed send. I want the note tied to the send that wrote it. It is cleared when a new send begins and when a send ends in failure, but it stays while that list send runs: in the failing case it is already showing once the load thread exists. The log for a run must be started fresh, or at least must not keep old contents, so a lost line leaves nothing misleading behind.

I test this in ListSendTest with three runs. The first list send succeeds and shows the note. A 3000-byte soft.bin update follows and must not show it. Then I seed logLoad.txt with "old" and start a second list send. I wait for loadThread, check the note is showing, and terminate the simulator. After that the note must be gone, sendFailed must be reported, and the log must no longer read "old".